Every file that defines a subcommand currently includes the CLI11 header through the shared options header, and that header takes seconds to compile per file. Builds are slow as a result. Subcommand code should only declare its options and mark them required or mutually exclusive, without depending on CLI11 types. Only the parsing code should need CLI11.

Today the Options builder returns raw CLI::Option pointers. Subcommands like Cestovne chain ->required() on them, and others call ->excludes(). Because the pointer's members are used, the options header must include CLI/CLI.hpp, and so does every subcommand file. The comment I'm adding says it outright: the header costs seconds per file. I can only forward-declare CLI::App and CLI::Option if nothing outside cli.cpp dereferences them. So the builder methods will return a small value type, Opt, that wraps the pointer. Its required() and excludes() are defined out of line where CLI11 is visible. Handing out a wrapper is also cleaner than returning the full CLI11 option with its whole API.

For this file the work is mechanical. The four required options (--datum, --km, --spotreba, --palivo) switch from arrow to dot calls, and nothing else changes. The other subcommands need the same switch, and holding locals by value (auto rather than auto*) works fine since Opt just copies a pointer. Tarif's vector of CLI::Option* becomes an array of Opt with pairwise i<j loops, because excludes acts in both directions. The example in the header comment needs updating too. A test should check that a missing required option still fails and that combining two exclusive options is still rejected.